On the acceptance form, accepting on the last line leaves that line showing its old accepted and outstanding figures. A second press then acts as if the full amount were still due, instead of asking before accepting more than is outstanding. It should ask.

In cmdAdd_Click, once the quantity is accepted and line.yssl is increased, the form moves on with msgrd1_Click(m_line + 1), but only if there is a next line. On the last line nothing is refreshed. Label4[9] and Label4[10] keep the figures from before the press. The second press's check probably works from that stale state, so it sees the old outstanding amount and accepts again without warning.

When there is no next line, I will write the new line.yssl into Label4[9] and acq::outstanding(line) into Label4[10]. I am not reloading the line through msgrd1_Click(m_line), because that probably refills Text1 with the newly due amount (zero), and the typed quantity should stay in its box. The test should add one line of 5 and press once. It should check that nothing is asked, and that the labels read 5 and 0 while Text1 still reads 5. A second press answered No should show kAcceptMoreThanDue and leave yssl at 5.